When a backup cannot be written, the result carries only a Korean explanation. The engine's or system's own wording is lost, so the log and any details view cannot show why the copy failed. That wording should be kept apart from the on-screen Korean text.

The header should also say that finding the newest good backup does not re-read copies it already checked that have not changed since.

Today BackupResult has `ok`, `file` and `error`. `error` is the Korean reason no copy was written. The on-screen texts around recovery now deliberately keep English engine words off the screen: `startExplanation` drops a reason containing Latin letters and sends it to the log only. A single `error` field therefore forces a bad choice. Either it mixes SQLite's English into what the farmer reads, or the technical cause is thrown away. I am adding a separate `detail` field for the engine's or system's own words, meant for the log and a details button. I am also tightening the comment on `error` to "in Korean only".

`writeBackup` then has to fill `detail` wherever it sets `error`, and callers probably need to log it or pass it as message-box details; those call sites still need a look. A test should check two things. A failed write gives a Korean `error` with no Latin letters and a non-empty `detail`. A successful write leaves both empty.

I am also documenting on `newestBackup` that copies checked before and unchanged since are not read again. That caching lives in data/BackupChecks.h. It matters because `newestBackup` is now called more often, for example to find the support contact.